The spatial tree code does not follow the project's formatting. The trailing comments on the `area_node` bounds fields are padded to a wide column, and several calls and signatures wrap early. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In `area_node`, the trailing comments on `north`, `east`, `west`, `south` and `first` sit far to the right, aligned to a column much wider than the longest declaration needs. Elsewhere, the `one_name` lambda in `choose_pivot`, the `partition` overload that dispatches on `split_key`, and `area_builder::cut` are wrapped at a narrower width than the project's line limit allows. This probably comes from hand editing or an older formatter configuration. I'll run the formatter rather than adjust things by hand, so the result matches whatever the configured line width and comment alignment produce. In `area_node` that means the comments realign to the tightest common column and `last` stays as it is.

Nothing semantic changes. The default values stay as they are: -200.0 and 200.0 for the bounds, -1 for the range ends, false for `is_leaf`, and 0 for `child_count`. The signatures and the lambda body are also unchanged. No test needs adding. The existing build and tests should pass as before, and a formatter check should now report this code as clean.